The Session class has grown into one wide object that mixes preset and file handling, parameter values and notifications, rendering, and live playback/MIDI. Callers such as the main window and the UI tests call everything directly on it, so it is hard to see which part of the session a caller depends on. We want the session split into focused areas that callers reach explicitly, with behaviour unchanged and the existing tests still passing.

Today the file-menu tests ask the session for the preset name, the settings (including recentPresets and lastFolders), and sample count and details for slot 2 directly: f.s().presetName(), f.s().settings(), f.s().sampleCount(2), f.s().sampleDetails(2). The session is being reshaped so that the shared state sits in a core type (the preset and sample methods become SessionCore members). The session then exposes grouped views: files() for presets, samples, settings and sample rate; params() for values, wakeup and subscriptions; render() for the play buffer and render start/stop; live() for playback, MIDI and the renderer. I prefer explicit accessors to keeping forwarding methods on Session. Forwarders would keep the wide surface I am trying to narrow, and the main window already needs to name the area it touches.

In this test file, then, every flat call goes through files(). The assertions themselves stay as they are: the preset name is still "kick_drum.kfp", the recent list has one entry ending in "/percussion/kick_drum.kfp", the sample reads back as 4 samples with "4 samples, file at 44100 Hz", and the export folder matches the chosen directory. Keeping the expected values fixed is the point. These tests should prove that the regrouping is pure plumbing. The main window, the parameter-control test, and any other callers need the same rewrite, and I still need to grep for leftover flat calls.